The mouse name can come out mixed, such as "model 5-3395" or "T81-sensor 9", which reads like a product that does not exist. Supported mice should be named as the start text names them. Any other mouse should be described plainly by its numbers, without a made-up product name.

Today MouseName picks a series label and a chip label independently and joins them with a hyphen. Model 2 or 3 gives "T81" or "T82", and sensor 0 or 1 gives "3395" or "3950". Anything else falls back to "model N" or "sensor N". Because the two halves are chosen separately, an unknown value on either side still gets stitched to a real-looking half. That yields strings like "model 9-3950" or "T82-sensor 4", which look like product names but are not.

I plan to treat the name as a whole. Only when the model is 2 or 3 and the sensor is 0 or 1 do I return the combined "T81-3395"-style name, matching the start text's naming of served mice. An unknown model returns just "model N", since its sensor number says little without a known series. A known model with an unknown sensor returns the series followed by ", sensor N", so it no longer looks like a hyphenated product code. Tests should cover all four known pairs, an unknown model with sensor 0, a known model with sensor 2, and both values unknown. Callers that parse or compare these strings probably need a check.